The About box shows a hard-coded "Version 2.1" and links to a home page that isn't real. It should show the version of the actual build. Its link should open the read-me that ships next to the program, and it should not appear when no read-me is there.

Today the header holds a kHomePage constant. The About box puts a fixed "Version 2.1" label in the panel, and LinkLabelClick always passes kHomePage to openLink_. Both values are baked in and never follow the build. The version should come from the generated version header, kVersion. The link target can't be a compile-time constant, because the read-me sits beside the executable and only main knows that folder. So I'm dropping kHomePage and adding a SetReadme(path) setter that stores the path in a new readme_ member. The setter stats the path and shows the label only for an existing regular file. I'm choosing a setter over a constructor argument so the box keeps its current construction.

The label starts hidden, so no link shows until a valid path is set. The click handler opens nothing when readme_ is empty or the label isn't visible. That handles a missing or bogus path. Main has to call SetReadme with folder plus "README.md". Tests should check three things: the version label text, that a nonexistent read-me leaves the link hidden and a click opens nothing, and that a real file shows the link and opens exactly that path.